The entry browser grid on the main form does nothing. Its cells stay blank, clicking a row has no effect, and double-clicking does not load anything. Each row should show the entry number in decimal and hex, then that entry's colours from the source file, a separator, and the same entry's colours from the target file. Entries that cannot be read should show a visible "missing" mark instead of garbage colours. Double-clicking a row should load that entry into the editor and set up the copy fields for it. When the "get colour" option is selected, a single click should do the same.

Today the browser handlers on TForm1 are empty placeholders. ConnectBrowser wires nothing, HueGrid1DrawCell paints nothing, HueGrid1SelectCell and HueGrid1DblClick ignore their input, and RefreshBrowser only calls repaint on a grid that has nothing to draw. The grid exists but is inert, so the browser cannot be used to look at entries or to pick one for editing.

Drawing comes first. I lay the columns out as a label in column 0, source swatches in columns 1 to 32, a separator in column 33, and target swatches in columns 34 to 65. Each swatch is the entry's display colour at that index, converted through HueToDisplay and ToQColor. Reading the entry inside every cell call would open both files once per swatch, which is 128 opens for every painted row. The grid paints row by row, so I cache the current row's source and target entries along with a validity flag for each. The cache refills whenever a cell from a new row arrives, whether it is the label, the separator or a swatch, so every branch sees a filled cache.

The catch is staleness. Paint requests from the windowing system can safely reuse the cache. But the program's own refreshes follow writes to the files, so RefreshBrowser resets CachedRow to -1 before it repaints.

The two reads need different rules. For display, only a complete record counts. A file that fails to open, or that ends before the record, draws a frame with a button-face bar inside it. The frame uses the window background on the source side and white on the target side, so the two halves stay distinct. Loading into the editor is looser. If the file opens, the record is read with zeroes filling whatever lies past the end of the file. That way EditHue never holds the start of one entry and the tail of another. If the file does not open, EditHue is left as it was. EditHueLoaded is cleared first and set again only after a successful open, and only then is PendingLogLine built from the "GET ONE   " prefix and the entry number.

Selecting a cell records BrowserRow. If RadioButtonGetColor2 is checked, selecting also runs the double-click path. Double-clicking checks Only1Color, unchecks TargetOther, and writes the entry number into NumberFrom and NumberTo. It relies on those fields' own change handlers to keep the other number fields in step, and that needs a check. It then loads the entry from the write file, refreshes the edit grid, and re-selects EditColourIndex + 1 when an index was already chosen, so the picker shows the new entry's colour at the same index. Entry numbers are the row plus one throughout.

The header has to gain the cache members (CachedRow, the two row entries and their validity flags) with CachedRow starting at -1. The label formatter needs a declaration that other code can call. I also need to confirm that the huefile helpers for opening and reading an entry exist with the outcome type I expect, and that ConnectBrowser is probably already called from the form's setup. Tests should cover the following: the label text for a few numbers, including hex widths; the missing mark on a short or absent file; that the cache rereads after RefreshBrowser; that a double-click sets the copy fields, EditHue and the log line; and that a failed open leaves EditHue untouched with the loaded flag false.